The checks export run and the GL journal export run each write their own "User cancelled operation" and "<run name> failed" warnings on cancellation. The GL run also includes the checks run header only to reach shared helpers. Cancellation logging and the shared run steps should live in one place so both runs report a cancel the same way.

Today TChecksExportRun::RunKind catches EOperationCancelled and logs two warnings by hand: "User cancelled operation", then the run name with " failed". TGLExportRun::RunGLExport repeats the same two calls with GLExportRunName. The checks run file also defines OpenDirectReportSource, which throws when the source has no Direct options, and its header declares it. The GL run file includes runs/ChecksExportRun.h, probably just for that helper. So two unrelated runs depend on each other, and the wording of the cancel message is copied in two places.

I'll move the shared steps into a runs/ExportRunSteps header. OpenDirectReportSource leaves the checks files for it, and a LogRunCancelled(logger, runName) call replaces both copies of the two-line logging. Both run files include the new header, and the GL run no longer includes the checks header. Any other caller of OpenDirectReportSource still needs a look for the new include. The log text must not change: a test should still find both warnings, in the same order, after a cancelled checks run and after a cancelled GL run. The catch-all branch stays as it is.